When the renderer gives no canvas, the game is meant to draw straight to the window, warn once that its picture may not survive, play on and exit with 0. Only one way of failing is checked today: the renderer cannot make the texture at all. The other way is left open: the renderer makes the texture but then refuses to draw into it. The game must behave the same in both cases and keep no canvas. The single warning should also carry the renderer's own reason, so a user can tell why drawing fell back to the window.

The current NoCanvas test sets `script.refuseCanvas`, plays one point and checks a few things. The render target must be null after every frame. More than half the window must be court green. stderr must hold exactly one line, and it must contain "canvas" and "may not survive". That covers the case where texture creation fails. It never reaches the path where the texture exists and SDL_SetRenderTarget then fails. That path is easy to get wrong: a canvas made but never usable could be kept in the session and drawn to later. The warning there could also lose the renderer's explanation.

I'll turn the test into a loop over `textureMade` being false and true, with a SCOPED_TRACE naming each case so a failure says which one broke. The false case keeps `refuseCanvas`. The true case needs a renderer that creates the texture but refuses it as a target. For that I'll use a `RefusedRenderTargets` guard from a new test-support header, held in a std::optional so it is only active for that iteration and goes away when the iteration ends. Intercepting SDL_SetRenderTarget probably is not possible on every system. So `canRefuseRenderTargets()` decides whether that iteration runs. If it can't, the iteration prints a SKIP line to stdout and continues instead of failing. The first case still runs either way.

Both iterations get the same checks, plus one new one in afterFrame: `s.canvas` must be null. The game should not keep a texture it cannot draw into. The message check becomes a loop over "canvas", "may not survive" and "refused by the test". That last phrase has to show up in both cases. So the reason the test gives for the refusal, whether the texture is refused or the target is, must end up in the one line the game writes. The startup code probably needs to append the renderer's error text to its warning. That needs a look wherever the canvas is set up. The one-line check still holds: a failed target must not produce a second message on top of the first.

This test file no longer uses the canvas and pictures headers directly. It now needs the window header for the session and renderer pieces, plus the new refusal header. std::optional needs <optional> and the SKIP message needs <iostream>. The production side must release a texture whose target was refused, leave the canvas null, and fall back to drawing on the window. I still need to check where the canvas is created to confirm it does all three.

Together the two cases should pin down the same outcome: no target and no canvas in any frame, the court actually drawn, exit code 0, the frame limit not reached, and exactly one warning line that names the canvas, says the picture may not survive, and gives the renderer's reason.